Every pane popup menu of the script window is built when the window's menus are set up, including the menus of panes a user may never open. That work is wasted. The menus should be made only when their pane is made or when code needs them, and they should behave exactly as they do today.

At the moment, buildMenus fills PopupMenus right next to PopupTables. Because of that, bindSourcePopup can read w->PopupMenus[2] directly and attach its refresh lambda to aboutToShow. Once the menus are made lazily through popupMenu(), that early hookup has a side effect: calling popupMenu(2) while binding would build the HTML source pane's menu before the pane exists, which is the cost we are trying to avoid. So I'll move the aboutToShow connection inside w->whenBuilt(ScriptPart::HtmlSource, ...). That way the menu is created together with its pane, and the null check stays in place in case a popup number is unknown.

The CommandTable handler for TBXPopupMenu2Popup is still bound straight away, because the table exists as soon as the window does. The same pattern applies to the output page, the pager and the query editor. The whenBuilt closure captures w and refresh by value, so it doesn't rely on locals that have gone out of scope. The existing lazy-build test should also check that the menus of unbuilt panes are absent. TBXPopupMenu2 could be added to that test, since it isn't listed yet.